The test-only hook that runs before a packed XML document starts compressing is stored in one shared static. A test sets it on its own thread while a background packing worker, possibly left over from an earlier test, reads and calls it. This is a data race that can cause flaky or crashing test runs. Setting and reading the hook should be race-free.

Right now the hook lives in a function-local static returned by reference from beforePackHook(). SetBeforePackHook assigns to it directly. The worker lambda started by AsideWork::Start in the XmlPackedDocument constructor binds a const reference to the same object and calls it. A worker from a previous test may still be starting when the next test replaces the hook. Assigning a std::function while another thread reads or invokes it is undefined behaviour, and the call could run a function object that is being destroyed under it.

I'll guard the static with its own mutex, kept the same function-local way so there are no initialization-order issues. The setter takes the lock, and the worker copies the hook out under that lock and then calls the copy. I call the copy outside the lock because the hook receives the stop flag and may block or wait. Holding the mutex across that call would let a test's SetBeforePackHook deadlock against a waiting hook. The cost is that a worker can still run the previous hook once after it has been replaced, which seems acceptable. A test should start a document, swap the hook concurrently many times, and run cleanly under a thread sanitizer.